The main form and the bench form each carry their own copy of the read-only rich-edit "memo1" spot view layout: position, size, colours, Courier New font, scrollbars and wrapping. The two copies can drift apart. Both forms should take this layout from one shared definition, so a change to the spot view shows up in both.

Right now Form1Layout() declares the TRichEdit "memo1" inline. It sits at 0,0 with size 609×273, a clInfoBk background, clNavy Courier New text at Font.Height -13, ReadOnly, vertical scrollbars only, TabOrder 0, and WantReturns and WordWrap both off. BenchLayout() holds a copy with the same values, and nothing ties the two together. I'll move the object into a SpotViewLayout() function that returns the layout entry. It goes in a small header and source under vplusdde, next to the spot-related code that already lives there. Both forms include that header and call the function where the literal used to be. I'm not using a shared constant initialised at namespace scope, because the layout values are built from Ident() and SetOf() and I'd rather not depend on static initialisation order.

Neither form should change behaviour. The child keeps its place as the first entry, ahead of Label1, and its name stays "memo1", so any lookup by name still works. The new source file needs adding to the build for both the app and the bench target. A test should build both layouts and check that the memo1 entry has identical properties in each, and that it comes before Label1.